Several UI test files each define their own local helpers for typing into a box and picking a drop-down entry. The grocery list tests also need to pick entries from lists. These helpers should live in the shared test program harness, so every window test drives controls the same way as a user does.

The meal planner test defines `choose` and `type` for QComboBox in an anonymous namespace. `choose` sets the current index and emits `activated`, the way a click does. `type` focuses the box, selects the line edit's text, deletes it and types the keys. The grocery tests are moving onto `Program` too, and they need the same actions plus picking a row in a QListWidget. So I am putting static `type` and `choose` on `Program` beside `press` and `settle`. Sessions derive from `Program`, so calls like `s.type(...)` work without extra wiring.

I forward-declare QComboBox and QListWidget to keep the header light. `type` takes a plain QWidget so it covers line edits as well as editable drop-downs. The header now includes store/DataStore.h, probably because the test setups take a `DataStore&` in the constructor lambdas. The planner test then drops its own DataStore and widget includes. A test should check that an empty-text pick and a partially typed text end up in the stored plan as before.